On Linux desktops the app's alerts misbehave in ways a user notices. The token dialog reads the clipboard only once, before it opens. Under Wayland the clipboard is handed only to a window that has the keyboard, so a copied token often never shows up in the field. An alert that pops up by itself, such as at launch or after waiting for the network or the browser, can be answered by accident when someone types Return or Space meant for another window. The dialog shown beside the browser also steals focus from the page the user was sent to. Opening the browser from an alert also should bring the browser forward where the desktop allows it.

Today the platform interface's SecureField carries only a placeholder and pre-filled text. The core fills that text from the clipboard before calling runAlert. On Wayland that read can come back empty, because the alert doesn't have the keyboard yet. Nothing asks again later. I want the field to carry a rule instead of a one-time value: fromClipboard maps the clipboard's plain text to what the field should take, or to nothing. The adapter applies that rule when the box gets the keyboard and whenever the clipboard changes, and only while the field is still empty, so it never overwrites what the user typed. Keeping the rule in the core means the "orvela_" shape check and the trimming stay in one place, and the adapter stays generic. If the rule is absent, the clipboard isn't read at all.

Alert also gets two flags. With unrequested set, Return, Enter and Space do nothing for roughly the first second, so stray typing meant for another window can't press the default button. A pointer click still acts at once, because clicks aren't typed by accident. With withoutFocus set, the alert appears without taking the keyboard where the desktop permits, which is meant for the dialog next to the page the app just opened. The comments on activateApp, runAlert and openUrl need updating to spell out the activation-token handoff. A requested alert uses the token that came with the click that opened it. Otherwise openUrl passes the token on so the browser may come forward. An unrequested alert must not consume a token from an earlier click.

The Qt adapter needs an event filter that catches key presses and releases aimed at the box or its children. It swallows the three button-pressing keys while the alert is fresh, and it probably should swallow auto-repeats of those keys as well, since a held key shouldn't press a button later. Tests should pin down several things. During the guard window none of Return, Enter and Space closes the box. After the window, a repeat still does nothing, and a fresh Return answers with the default button. A click works immediately. A field filled from a clipboard set before opening reports its text back. The core's rule trims whitespace and rejects uppercase prefixes. The box has WA_ShowWithoutActivating set when withoutFocus is on.